Two faults in the install worker's bookkeeping. When the user answers No to a question and the run aborts, the rollback removes the files it created but does not bring back an existing file it had already overwritten. That file should return with its old contents and its old write time. Files that are only put in place at restart, including shared ones, get no entry in the uninstall log, so the uninstaller never removes them and never lowers the shared count. Also, if setup cannot create its temporary log, it should say so and change nothing.

Today the abort path after an IDNO answer undoes what the temporary log records: files the run created go away. Of the files, the existing test checks only that after.txt was never written. It never places a file that the package overwrites. A replaced file is probably overwritten in place with nothing kept to restore it from, so after a refusal the machine keeps the new version of a file the user never agreed to change. I will make the test start from a folder that already holds kept.txt with "old" contents and a fixed write time of 0x01D0000000000000. The package writes "new" over it, then hits bad|name.txt, which the system refuses. The test then expects kept.txt to read "old" again with exactly that write time, and expects TemporaryFiles(target) to list only kept.txt, so probably no leftover backup sits in the folder.

To restore, the worker has to keep the old file aside before it replaces it, and the temporary log has to say where. The log side allows a backup entry of kind 'i' that holds the original path and the backup path. That entry stays in the temporary log only and never reaches the final log, because the uninstaller has nothing to restore. Paths can contain commas, as in "C:\Demo, Inc", so such entries switch to the 0x1F separator. The write time matters as much as the contents. A restore that copies bytes back would stamp a new time, and the upgrade-style cancel tests now compare times in their snapshots. So I will move the old file aside rather than copy it.

The second fault concerns files in use that are written beside their target and swapped in at restart. The test's current comment says a file that replaces nothing has no line for the uninstaller, and the test asserts that busy.dll has no "b," entry. That is wrong. After the restart busy.dll is the product's file, and the shared target's count was raised to 1 when it was scheduled. If neither target is logged, uninstall leaves both files behind and the count never drops. I will flip the assertion to expect a "b," line for busy.dll, add one expecting "g," for the shared file, and keep the retry.dll check. I will also rewrite the comment to say that both targets are the uninstaller's to remove.

Third, the worker should not start when its temporary log cannot be created. In the new test, TemporaryFolder points at a "missing" folder under root. The run must end unsucceeded and ask exactly one question whose text begins "Setup cannot create its log file in the folder", followed by that path and a period. I match on the prefix with rfind at 0 and stream the full text on failure, so any wording after it stays free. Nothing may have begun: the target folder must not exist, and the temporary folder must hold no files.

Some edge cases need care. A refusal can come after several replacements, and each needs its own backup. The backup name must not collide with files in the package. The cancel-at-checkpoint rollback must use the same restore path as the abort, and the other cancel tests now cover both the upgrade and the disk-full case.

These tests pin down four behaviours: the restored contents and the exact write time after an abort, no stray backup after an abort, uninstall entries for targets replaced at restart, and a clean stop with a message when the log folder is unusable.